The chat client can't log in to an account on the server, and it forgets a server's request to use TLS only. It should remember the account name and each host's strict-transport policy across runs, without storing the password in settings. That way it logs in automatically and stays on TLS where servers ask for it.

Today TSettings ends with the certificate pins and ShowFormatting. It has no field for a SASL account and none for remembered strict-transport policies. The only way to persist anything is the full save. The session needs to record a policy the moment a server states one. Writing every value then would also store what only lives in memory, such as the nickname the server gave. So I add ChatAccount and ChatStsPolicies as plain text fields, loaded and saved with empty defaults, which makes both order tables 41 entries long. The password stays out of these fields and lives in the secret store. I also add a SaveSettingsValue that writes just one named value through the same definition table, opening and closing the key. It still closes the key when the write raises, and then passes the error on.

The policies use the same ';'-ended entry style as the pins, as "host port expiry". Parsing them and checking expiry probably belongs in a separate helper. Tests should pin down a few things. Saving one value touches only that value and leaves the in-memory nickname unsaved. An exception from the write still closes the key. Both new fields round-trip through the load and save order.